The tool stops at step 4. I want a third screen. On it, step 5 searches a year for initial seeds that give a matching egg. Step 6 lists the clock moments and delays that produce a chosen seed. The result should flow back into step 4, so users can find when to start the game.

This header declares shellStart and the kRead constants that the shell's readers take when parsing edits. Today start-up describes screen mode 1, the nature table, the data files, screen 1 and current seed 0, with nothing else. The new screen three brings a hit list and a moment list into AppState. The start-up comment must also say both lists begin empty. The app_state comments mark "none" as -1, so the start-up code probably needs to set hitCount and momentCount to -1, not leave them zero. That still needs a check.

The new edits need their own read constants, like the existing ones. kReadYearEdit is for the year edit of steps 5 and 6. The readYearControl helper clamps its result into 2000..2099 through kClockFirstYear and kClockLastYear. kReadMaxFrameEdit and kReadDelayEdit serve step 5's frame limit and delay range. Tests should pin the clamping at both ends. They should also check that a fresh start shows no hits or moments.